Tests can't check that re-enumerating capture devices leaves no descriptors or memory mappings behind. Device enumeration now reads a single shared device monitor, and each refresh must be shown to leak no resources. That needs a way for tests to count both.

The shared test helper header gives tests WaitUntil and Pump but nothing for measuring process resources. The capture device tests need to refresh the device lists many times, around thirty, and compare the open descriptor and mapping counts before and after. A benchmark does the same counting for alert rounds, but it has its own private copy, so tests still need one they can reach. I am putting two small inline functions in this header. One counts the entries under /proc/self/fd through QDir, leaving out dot entries. The other counts newline-terminated lines in /proc/self/maps. Both are Linux-only by nature, which fits where this project runs. If the maps file cannot be opened, the count returns -1 rather than failing silently.

Counting descriptors through QDir opens a directory handle, so each reading may include that one transient descriptor. The counts are only compared against a baseline taken the same way, so this cancels out. Threads and allocator arenas also produce some small noise. Because of that, the test allows a margin above the baseline instead of demanding exact equality. The QDir include has to be added.